The program has no way for others on the internet to reach it when it sits behind a home router. Nothing forwards the ports and nothing checks from outside whether the program can be reached. The Audio tab also lacks settings for echo cancellation, noise suppression, level and the choice of sound devices. Both should belong to the headless program root so the windowed shell and the options dialog can use them. Tests that embed the program on the host's own network must leave that network's routers untouched.

Today the program root owns the settings, the engines, audio control, capture, calls, messages, options logic and encryption, and it hands each of them out through accessors. Nothing handles the router's forwarded ports or an outside reachability check. Nothing keeps the sound processing settings either. So the options dialog cannot show a reachability group or an audio setup group, and callers from the directory may be sent to a port the router never forwards.

I'll add two owned members, each with an accessor beside the existing ones. The audio setup object takes the audio engine, the devices, a file under the profile and the log callback, and it starts alongside audio control in initializeEngines. The reachability service takes its own router settings file, a getter for the directory address and port, and the log callback. When it reports a new outside base port, the program sets the directory's listen port and refreshes the logins. I considered having the dialog build these itself. Keeping them in the program instead lets the shell share one instance, lets the main window show its line, and keeps them alive when the dialog closes.

The router handling must not run in embedded tests, which use the host's real network. So ProgramOptions gets a reachability flag that defaults to false, and only the binary turns it on. start() calls the service with the listen port only after networkStart, and only when the flag is set. The dialog context and the window controller take nullable pointers, so either group can be left out. A test should check that without the flag the service never starts, and that an outside-base change updates the directory's listen port. A failed audio save should reach the message box signal.